Loading a VESK.A01 file adds its payees beside the payees already in the report, but nothing checks whether the report can take them. The only check is on the file's own record count. A file should be refused, and the report left exactly as it was, whenever loading it would push the report past its payee limit of 1,000,000. The user should get a message saying so, so that no report ever ends up over its limit.

Today LoadLodgementFile refuses a file only when its records from the first payee, less one, exceed kMaxPayeesInAFile. That test runs before anything is read and never looks at how many payees the report already holds. The function also zeroes report.importedCount at the start, and the header checks can change importVersion and importFileTotal. A refusal therefore has to put those three back, or the report would not be left as it was. I'll compare the file's record count against kMaxPayeesInAReport. The message texts hard-code "1,000,000", so a static_assert will tie them to that constant. I'll add a payeeLimit parameter that defaults to the constant, so tests can use small limits instead of building a million payees.

The count has to match what loading would really add. A record whose type has no loader adds nothing. When FILE-TOTAL is smaller than the records present, the records before it are still loaded and so must be counted. When FILE-TOTAL is larger, only the records present count. I'll walk the records once with the same rules the loader uses and compare the total against the room left. Tests should pin down each of these cases: a full report, a file that fills the room exactly, an unknown record type, and both FILE-TOTAL mismatches. On refusal they should check the message and that the report is unchanged. The tab-delimited import and the payee Save path need the same limit, probably.